The source code follows no single formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Short switch cases, if bodies and enum lists are packed onto one line, and some lines run long. A consistent layout, applied across the project, would make reviews and diffs less noisy. Behaviour must not change at all.

The deck-check header declares CheckDeck, DeckCheckKindWord, UnlimitedCopiesIDs, WideLimitCardID and the defaulted operator== on TDeckCheckLine with the & and * bound to the type, as in "const TDeckList& deck". The wanted style binds them to the declarator instead. The other sources also pack short statements onto one line. Examples are the case labels with their returns and the enum of message numbers. Their access specifiers sit flush with the class. Over-long lines, such as the EExportError constructor or the substr call in SplitCommas, are not wrapped.

I am reformatting throughout with one automated formatter configuration rather than editing by hand, so that every file comes out the same and future edits can be checked mechanically. In this header only spacing moves, and the declarations keep their meaning. "const char *const" is still a const pointer to const char. Definitions in other files must still match, and I will reformat them in the same pass. No test should change. The existing suite, and the CLI output of deck check that prints DeckCheckKindWord and the text separated by a tab, should produce identical results before and after.